The "a file that cannot be written is named" tests for the engine and for consolidate each carry the same block of code. It runs the tool, turns a thrown error into its exit status and message, and simulates either a full disk or a failed close. Duplicated, the two copies can drift apart. I want one shared way to do this, so both tests check the failure in exactly the same way.

Right now each test builds a `run` lambda. It calls the tool, catches `std::exception`, and formats `qel::exitStatusOf(error)` together with `error.what()`, returning "(nothing thrown)" if nothing escapes. For the full-disk case it runs that lambda in `qel::test::inChildProcess` after `limitFileSize(300)`. Otherwise it arms `failCloseOf(c.file + ".qel-", EIO)`, runs, and calls `resetFsFaults()`. The only real difference between the two copies is what gets invoked: `createCensus(out.path.string())` in the engine test, `c.tool()` in consolidate. That makes a helper taking a callable, the full-disk flag, and the file name the natural cut. I'll put it in a shared test header, `write_failures.h`, and call it `tooltest::unwrittenFailure`. Both test files then include it.

I'm not folding the assertions into the helper, because each test checks different leftovers afterward (a listing versus a snapshot plus an empty directory). The helper must keep the reset of filesystem faults after the in-process run so later cases aren't affected. It probably also needs to reset them if the callable throws something that isn't a `std::exception`. The existing expectations ("4 Can't write file [...]: reason" and the unchanged output state) stay as they are and pin the behaviour down.